The recordings list is turned into Rec tags a window of the receive buffer at a time, and the tags an answer gives depend on how its bytes happen to be split on arrival. A multi-byte character or a backslash cut at a piece boundary, or an object judged before its window is filled, can change what gets stored. An answer given up halfway leaves some of its Rec tags in the table. The fixed room kept free for the derived tags is only a rough guess. The same bytes should always give the same tags, the same as scanning the whole body for its first 98 recordings. A failed answer should leave the table as the last complete one left it.

Today `scan` works on whatever the window holds at each step and asks `MP_Extended_body_more` for more only when it is stuck. An object is judged as soon as its first member name is there. While the list goes on past the window, `object_end` finds the object's end with string rules of its own: a quote is escaped by an odd run of backslashes. Only that object is cleaned of multi-byte characters before `take` stores it, and scanning then resumes at `stop`. Once the rest of the body is in, the text is cleaned from `p` on, and scanning resumes where `MP_Parse_item` left off. So the two modes disagree. The flattener's `find_unescaped` treats a backslash as hiding itself and the next character, which is not the same as `object_end`'s rule. The search for "{" with `strfind` ignores escapes entirely. Bytes between objects are cleaned only in the whole mode. The outcome therefore depends on the chunking.

I want one rule: the tags depend on the bytes alone. First I fill the window as far as the body goes or the buffer holds, before anything is judged. Then an answer that fits is scanned as one text. For a larger answer, I clean the list's text progressively, up to any multi-byte character that the next window would complete. A zero byte ends the text, as it would in a whole scan. Instead of guessing where an object ends, I run the flattener itself dry. Its storage call gets a dry mode that only hands each store to a visitor, and it notes whenever it reads the terminating zero. If the dry run reaches the window's end, the object is not decided yet. I carry it to the window's start and try again. A brace search that skips a backslash and the character after it keeps the scan in step with the flattener. A backslash at the window's end is also carried over, since the character it escapes is still to come.

The fixed `MPX_DERIVED_RESERVE` of 8×(9+8) entries is crude. It wastes room when little is in progress and says nothing of names the table already holds. With a dry run I can compute the real need. That covers the summary tags, the cleared `Recording<d>.IsRecording` slots, the nine derived members of each recording in progress, and `MPX_CHANNEL_ENTRIES` for each channel whose display name is not known yet. The dry run also tells me whether a recording is in progress and on which channel. The check is cheap first: every store is counted as a new name. Only if that fails do I run a second dry pass that counts the names actually missing. The refusal bookkeeping around `MP_Tag_Refused` and `MP_Tag_Reserve` then goes away.

For an answer given up on the way, the stores should form one group that is kept only after `MP_Extended_body_drain` succeeds. So the tag table needs begin, commit and rollback calls, and `MP_Extended_process_recordings` must use them around the scan and the drain.

Edge cases to keep:
- A single recording larger than the buffer stops the list once, with the `told_huge` message.
- The 98-recording limit still stops the scan.
- An answer that overflows the buffer gets a one-time "Receive buffer overflow" line, reset per connection with the other flags.
- If the flattener abandons the rest of the text, I stop after storing that object.
- The terminator written at the clean end stands on a raw byte, which must be restored before dropping, refilling or returning.
- Logging of untrusted text happens once per newly cleaned part.

Tests should feed one answer in many chunkings and compare the tags. The chunkings should include a UTF-8 character split across pieces, a backslash or an escaped brace at a boundary, an object ending exactly at the window's end, and a zero byte in the body. Other cases:
- A connection closed mid-answer leaves the previous tags untouched.
- Near a full table, storing stops at the right recording, with the message naming the needed entry count.
- A body over the buffer size still yields the tags of a whole scan.